Bonus buttons on the level panel now carry their bonus record as their data instead of a bare slot number, because the panel resolves a clicked button to its slot from that record. The level-8 bees tutorial step still points its arrow at, and checks clicks against, a bonus button whose data equals the bees' bonus index. It therefore no longer finds the real bees button. The arrow misses, the allowed click is refused, and the step never finishes. The tutorial should target and accept the bees button again.

The bees step of this tutorial identifies the bees button in three places. Build makes a TutTargetButton with kBeesBonus as the button data. AllowAction requires b->GetData() == kBeesBonus. OnEvent returns early unless the data equals kBeesBonus. All three assume a bonus button's data is its slot index. That assumption no longer holds: BonusButton now sets its data to the address of its BONUS record from GetGameBonuses(), and LevelPanel::OnCommand maps that address back to a slot through SlotOfBonus. Comparing against kBeesBonus can't match, so the tutorial loses the button.

I'll add a small file-local helper that returns the bees record's address, as uintptr_t, from GetGameBonuses()->Get(kBeesBonus). It returns 0 when there is no bonus table. That way all three places compare the same value the button itself holds. I considered having the tutorial ask the panel for the button by slot and compare objects. But the target descriptor and the action filter both work on (panel, id, data) triples, so staying with a data value keeps the tutorial code shaped as it is.

Edge cases: when GetGameBonuses() is null the helper gives 0. BonusButton also leaves its data unset in that case, probably at 0, so a match there still needs a look, though without a bonus table no bees button is meaningful anyway. The check that the bees bonus is not yet active keeps using the index kBeesBonus, because LevelBonuses is still indexed by slot. The record addresses stay stable for the table's lifetime, so computing the helper on each call is fine. I need the GameBonuses header included.

Other tutorials, or any other code that compares a kCommandBonus button's data against a slot index, need the same treatment, and I should search for them. A test should load the level-8 tutorial with its panel and check three things: the bees step's arrow lands on the bees button, AllowAction accepts a click on that button while the bees bonus is inactive, and the click event finishes the step. It should also check that another bonus button is still refused.